The catalogue checker says nothing when a file is at an older schema version. It then goes on to inspect tables and columns the current program expects, and reports misleading structural problems instead of the real cause. I want it to say plainly that the catalogue is outdated and to give the exact `quivel-catalogue upgrade` command to run. It should also report titles whose category does not exist, the same way it already reports titles whose media is missing.

Right now `Legacy::checkCatalogue` runs the integrity check and then walks `catalogueTables()` to collect the usable tables. The cross-table check on `softs.midia` against `cds` runs only when `usableTables.size() == 2`. That size test quietly assumes the catalogue has exactly the two tables `softs` and `cds`. To add a second cross-check, on `softs.categoria` against `categorias`, I have to test membership by name for each pair instead of counting. Each query then runs only when both of its tables are usable. The category query lists the title number, name and missing category, ordered by `numero`, matching the media message.

For the version, I read `PRAGMA user_version` right after the integrity lines. If it is below `Schema::version`, I add one message naming the version and the `quivel-catalogue upgrade "path"` command, then stop. The shape checks that would follow only describe what the upgrade fixes, so they would just be noise. If the pragma query itself fails, I return what has been collected so far. A newer version is left to the other checks here. The SQLite and Postgres backends probably gain a similar refusal for older versions, so the wording should stay close to theirs. A test should pin down three things: a catalogue at an older version yields only the upgrade message; an orphan category is reported; and the media check still runs when `categorias` is unusable.